The editor has no way to re-indent JASS code. Users want a Tools > Tidy Code command that re-indents the selected lines, or the whole script when nothing is selected, and can be taken back as a single undo step. The document needs a way to hand the whole script to the lexer and to write the result back. A probe subcommand should show what tidying produces, so it can be checked without the GUI.

Today every text change in the document goes through replaceLines, which trims trailing blanks from each line it writes. The only way to read text is line by line, through line(). A tidy pass needs the whole script as one text for the JASS lexer, so I am adding joinedLines(), which returns every line followed by LF. Writing the result back through replaceLines would be wrong. The tidier has already checked its output as a whole, so trimming would quietly change bytes it decided on. I am therefore splitting the write out into writeLines, which writes the lines as they are. replaceLines probably becomes trimming plus a call to it, so the undo swap still joins the open step in one place.

The public entry point is rewriteLines(firstLine, lines, anchor, caretEnd). It makes one undo step and leaves the selection at anchor..caretEnd, so a selected block stays selected after tidying. Lines that come out unchanged count as no change, so tidying already tidy code records nothing and leaves the modified flag as it was. Lines past the end of the document are not added. Tests should pin down that trailing blanks survive, that a no-op records no undo step, that the modified flag stays, that out-of-range lines are ignored, and that undo restores everything in one step. The form slot and a probe tidy subcommand use this.